Code outside the map view, including its tests and the step planner, reaches straight into the view's internal state. It reads and writes the two root topics, the relation-link and decoration-curve tables, the selection side state, the selected link and topic, and the history. Because anything can poke these fields, the view cannot change how it stores them or protect them. Callers should go through the view's own interface instead. Painting, hit-testing and mouse behaviour must stay exactly as they are, and the existing paint tests should keep passing unchanged in meaning.

Right now the paint tests pull raw members off `TestView`. They read `m_pLeftRoot`, `m_pRightRoot` and `m_curves[0]`, and they write `m_nState`, `m_pSelectedLink` and `m_pSelectedTopic` directly before rendering. The view's own code does the same in places such as `IsRightOfCentre`, `HitTestRelationLine`, `SelectOnly` and `OnLButtonDown`. So do `StepPlan::Apply` and `RemovedHoldsLineEnds`, and the mouse tests. The underlying need is encapsulation. While these fields stay open, every reader and writer is tied to their exact representation, and no invariant can be enforced when state changes.

My plan is a small set of accessors on the view: getters for the roots, links, curves, history, state and selected link, plus setters for the state and for selecting a topic or a link. I'll route every caller through them, including the view's own methods, so there is one path in and out. I could instead keep the fields public and only add getters, or make the test fixture a friend. Either would leave the writes uncontrolled or keep tests bound to internals, which defeats the point. Doing it everywhere in one pass also avoids a mixed state where some code bypasses the accessors.

The container accessors carry the most risk. Tests take `&view.GetLinks()[0]` and pass it to the link selector, so the links getter must return something indexable that yields a mutable element, not a copy. The mouse test and `RemovedHoldsLineEnds` iterate over it with range-for, and `HitTestRelationLine` indexes it up to `MAX_LINKS`. The curves getter needs the same shape, since `HitTestDecoration` indexes it up to `MAX_CURVES` and the paint test reads `GetCurves()[0].m_nLabelHeight`. The roots must come back as the same pointers as before, because tests compare `m_pParent` against `GetRightRoot()` and check that the root's parent is null.

The setters must be plain stores with no side effects. `SelectOnly` already calls `Invalidate` itself. If `SelectTopic` or `SelectLink` also invalidated, pushed a snapshot or cleared other selections, behaviour would drift. The mouse tests count snapshots through the history getter, and `OnLButtonDown` clears the selected link with a null link before testing other objects. Passing null to the link selector therefore has to be valid. `SetState` is called from `StepPlan::Apply` with a value read from XML, defaulting to 1, and from the paint test with 0 and 1. It should store the value as given rather than clamp or validate it, unless I deliberately decide otherwise.

Not everything moves in this pass. The paint test still assigns `m_pDropTarget` directly, and `SelectOnly` still writes `m_pSelectedFloat` and `m_pSelectedPicture` itself. I'll leave those for now and note them as probable follow-ups rather than widen the change. I also need to make sure no remaining caller elsewhere in the project still touches the fields I'm hiding. Once they become non-public, the compiler will find any I miss.

For testing, the existing suites are the specification. In the paint tests, the central topic must still be tinted toward the selected side for states 1 and 0, and neither half may be tinted once a link is selected. The floating topic must still sit 250 to the left of the left root, and pictures must line up with the left root's y. The mouse tests must keep showing that pressing either root selects it without dragging and leaves the state at 0, and that a rejected drop leaves exactly one snapshot. If these pass with only the access path changed, the refactor preserved behaviour.